The level-file fuzzer is slow. For every input it writes the main level file and two copies of the include file into a scratch directory under /tmp, then reads them back, and the disk writes cost more than the parse being fuzzed. It also has to create, enter and delete that directory. I want the fuzzer to feed the reader its inputs straight from memory, with no scratch directory and no per-input files. The input split, the include names and what gets exercised must stay the same. Normal game runs must still read level files from disk as before.

Right now `LLVMFuzzerInitialize` does several setup steps. It makes a `mkdtemp` directory, registers an `atexit` hook that runs `rm -rf` on it, changes into it and runs `mkdir -p data/levels`. `LLVMFuzzerTestOneInput` then calls `writeFile` three times per input: once for data/levels/main.lev, and once each for inc.lev and INC.LEV with the same tail bytes. Only after that does it build `LevelFile("main.lev")`. The reader opens everything through `openRegularFile(fileName, "rb")` inside `readLines`, so the fuzzer has no other way to supply bytes. Each run pays for three file writes on top of the parse.

I want to keep the reader's code path the same and only swap where its `FILE*` comes from. The smallest hook is a plain function pointer, `LevelFileOpener`, set through `setLevelFileOpener`. It defaults to `openLevelFile`, a wrapper around the existing `openRegularFile` call, and passing null restores that default. I could instead hand buffers to the `LevelFile` constructor, but that changes the public API for the sake of a test harness and has to carry the include handling through as well. A tmpfs directory would still pay for the system calls. With a `FILE*` returned by the hook, `readLines` stays as it is apart from the one call.

In the fuzzer, the opener compares the requested name with the same strings it used to write: "data/levels/main.lev", "inc.lev" and "INC.LEV". That assumes `readLines` is handed exactly those strings for includes, as the old working-directory layout implied, but I should confirm it. Any other name returns null, so the reader reports "Could not open" just as it did when the file was missing. `fmemopen` refuses a zero-size buffer, so an empty head or tail opens /dev/null instead, which reads as an empty file. `fmemopen` takes a non-const pointer, but in "rb" mode nothing is written, so the `const_cast` is harmless. The head and tail pointers are globals that are valid only during one `LLVMFuzzerTestOneInput` call. That is fine because libFuzzer calls it serially. The `<unistd.h>` include and the scratch cleanup go away. The stdout redirect stays.

To test this, the existing corpus should still reach the include path from both the quoted and unquoted forms. A unit test of the hook should check three things: an installed opener's bytes are what get parsed, an unknown name produces the open failure message, and `setLevelFileOpener(nullptr)` brings back disk reads.